When a SPHERE file carries embedded Shorten audio and declares its sample count, the decoder still gathers its output in chunks and copies them together at the end. When the count is plausible, the output should go straight into one block of that size, so the chunks and the final copy are no longer needed. Short or overstated streams must still decode.

Today decode_shorten only passes the header's sample_count as max_frames, and flush() always pulls room from the chunked output and copies into one block at QUIT. I want the decoder to reserve a block for the expected frames times channels right after the header and to interleave straight into it. The reservation must be skipped when the product overflows, when it exceeds max_decoded_samples, or when it is far beyond what the stream's size could plausibly hold. Otherwise a lying header could force a huge allocation. If the reservation itself fails, the chunks are still the fallback.

That fallback changes this transcode test. The Shorten source is marked exhausted, so the up-front request is refused, and the final request at the end is refused too. So the Shorten case now records two block requests, while pcm16 and ulaw still record one. Each case still expects OutOfMemory and no blocks left outstanding.